Report note lines and phrase lines print their embedded numbers at full precision. Table items are rounded to the writer's chosen precision. So one value can show up rounded in a table and with long trailing digits in the sentence that explains it. The text lines should round measured numbers the same way the tables do.

Right now reportLineText sends Note lines and other non-item lines through phraseText with only the language and field style. Inside, argumentText formats every Number argument with numeric::formatDouble. So options.precision, which item lines already get through putItemLine, never reaches these sentences. The fix is to thread a pointer to the Precision down through phraseText, fillTemplate and argumentText, with nested Phrase arguments passing it along. A Number then goes through numberText with its unit kind. Only numbers tagged with a unit kind (not -1) are rounded. Plain values keep formatDouble, because a count or an index should never be rounded as if it were a length. The pointer defaults to null, so other callers stay unchanged.

Both branches in reportLineText need the pointer. The JSON writer's phrase lines need it too, and the code that builds arguments from items has to tag each one with its quantity's unit. A test should check two things. A note holding a measured value prints exactly as the same item prints in the table. A plain value in the same sentence stays in full.